Fetching linked values is slow. The windows relink every box before each fetch, and each relink costs a full conversation setup with the server plus a teardown. On top of that, every answer is only picked up on a later turn of the event loop, even though a server in another process usually replies within about a millisecond. A window with many linked boxes therefore feels sluggish on every refresh. Relinking a manual link to the same topic should cost no extra round trip, and answers from an out-of-process server should be seen almost at once. Errors should keep meaning what they mean today.

Today `open()` always sends INIT for the topic. For an automatic link it then sends ADVISE. `closeLink()` sends TERM whenever `mode_` is not 0. Because the windows relink each box before each fetch, a manual link pays TERM, INIT and then REQUEST every time, even though the connection and topic have not changed. The connection is already reused: the `reused` check keeps the socket when the server name matches. The conversation on it, however, is thrown away each time. `send()` also writes the line, checks `bytesAvailable`, and then starts a local `QEventLoop` with a timer. The answer is therefore handled only when that loop turns and the socket notifier fires.

My fix is to remember, in a new `openTopic_`, which topic the server has open on this connection. A manual link leaves nothing running at the server, so `closeLink()` should send TERM only for mode 1. That stops an automatic item from being pushed. In that case it also clears `openTopic_`. When `open()` finds a reused connected socket whose `openTopic_` matches the topic without regard to case, it skips INIT. Anything that ends the connection must forget the topic: `dropSocket()`, `onDisconnected()`, and the start of any new INIT. The destructor must now send TERM when a kept conversation exists, not only when a mode is set. I could instead skip the whole close-and-reopen cycle when the mode is set again unchanged. But the header promises that setting a mode again relinks and picks up a restarted server, so I keep that path and only drop the redundant round trip.

This has a cost. A server that ended without this client noticing will not show up at `open()`, which now sends nothing. It shows up at the next request as 293 NoLink, and I will document that in the header. The retry loop also needs restructuring. Today only a lost INIT on a reused socket is retried. Now the first message on a reused socket may be ADVISE, so a Lost there must also drop the socket and try once more on a fresh one. I will fold INIT and ADVISE into the body of the two-attempt loop and fall through to NoServer. When the topic changes on a kept connection, INIT goes out without a prior TERM. I still need to check that the server accepts a second INIT on an open conversation.

For speed, `send()` can wait on the socket itself with `waitForReadyRead` before entering the loop. The wait is bounded by `std::min(timeoutMs_, QuickWaitMs)`, with a limit of 20 ms so a repaint is never missed. This only works when the server is another process; one in this process needs the event loop to answer at all. So `ensureSocket()` records the peer's pid with `getsockopt(SO_PEERCRED)` and compares it with `getpid()`. That option is Linux-specific, which is acceptable here. `waitForReadyRead` emits `readyRead` synchronously, and a handler may delete this client, so I check the `self` guard afterwards. If the socket dropped during the quick wait, I mark the answer Lost rather than entering a loop that would only time out.

The server side has to cooperate. It must flush after handling lines in `onReadyRead` and after each push, otherwise the answer sits in its buffer until its own loop turns and the quick wait gains nothing. The test tool's `main` is also being tidied. Any argument now selects the command line, and `serve` rejects a missing name. That change is separate from the client logic.

Tests should check that relinking a manual link to the same topic sends no INIT, while a different topic does. Closing an automatic link must send TERM and a following open must send INIT again. Destroying a client with a kept conversation must send TERM. After a server restart, a relinked manual box must report 293 on request. A lost ADVISE on a reused socket must succeed on the retry. With a short test timeout, the quick wait must respect the smaller bound.